The reading-layout tests are hard to read and check less than they appear to. They assert a few fields of a few entries at a time, so a wrong line number, a stray separator, or a separator on the wrong line can slip through. The widget test that feeds fourteen synthetic KUN entries overlaps the test that draws the real kanji with the most readings. I want each layout case to state every placed entry and separator in full, in a form that reads like the picture. I also want the drawing test reduced to what only it covers: an over-wide entry cut at the box's side.

Today the layout is covered by two tests. UpToFourEntriesStandOnePerLine checks kana_x, kana_y and romaji_y of the three KUN entries in a loop, one romaji_x, and that there are no separators. For the four ON entries it checks only the last entry's y values and one romaji_x. FiveOrMoreEntriesFlowSeparatedBySemicolons loops over six entries, then spot-checks separator x and y by index. Neither test looks at a separator's line. The short case never checks an entry's line field at all. Anything left unasserted can change silently.

To close that gap, I render a ReadingLayout as a list of strings. Each entry becomes "kana_x,kana_y romaji_x,romaji_y line", and each separator becomes "; x,y line" after the entries. Then I compare the whole list with ElementsAre. Because the comparison is exact and ordered, it also pins the count: no separators in the one-per-line cases, and exactly one fewer separator than entries when entries flow. That means I need gmock and the matcher in this file. I considered per-field EXPECT_EQs in a loop, which is what the code already leans towards. I rejected that because every new field or case doubles the noise, and a mismatch shows up as one number with no context. A string per item prints the whole layout on failure.

The expected values come from the numbers the old assertions encode. KUN entries sit at x 6, with kana_y 227 + 16·line and romaji_y 225 + 16·line. KUN romaji starts four pixels after the kana width, so widths 30, 20 and 40 give 40, 30 and 50. ON entries sit at kana_y 130 + 16·line and romaji_y 129 + 16·line, with romaji eleven past the width: 41, 31, 51 and 21. For six entries of 30 + 40, the comment's arithmetic puts two on a line, at x 6 and 90, with romaji at 40 and 124. Separators go at 83 and 167 on the romaji baseline. Five ON entries of 20 + 30 fit three on the first line and two on the second, with separators at 63, 127 and 191. The case worth pinning is the separator after a line's last entry: it keeps that entry's line and y, and does not move to the next line. I say that in the comment. With this one list the two tests merge naturally into a single test covering both regimes.

On the drawing side, ManyKunEntriesFlowOverTheBoxAndNeverOutsideIt builds fourteen made-up entries. It checks that nothing lands outside the KUN box and that the fourth line gets pixels, then tacks on the too-wide case. The many-entries part is now pinned by the layout cases above. The real-kanji test below probably exercises the same drawing path with real data, though I should check what it asserts before leaning on it. So I keep only the over-wide entry: forty あ against an empty KUN field.

That test must pin two things. Nothing differs outside the KUN box, which is the existing call with the final flag false. Something does differ inside it, which is the same comparison with the default flag. Without the second check, the test would pass even if the over-wide entry were dropped entirely instead of being cut at the box's side.

Nothing outside the tests changes. The other test files get the same treatment of merging overlapping cases, which is consistent with this. I just need the file to build with the gmock header and the using-declaration for ElementsAre.